The star map can place a body at a point, but it cannot tell which way that body's north and east point on screen. Without that, a planet's or the Moon's disc cannot be drawn at the orientation it has in the sky.

Today `Project` turns an angle H and a declination into one truncated screen point. Nothing gives the local direction of the sphere at that point. I want the analytic derivatives of the same projection formulas, x = xc − r·cos(dec)·cos h and y = yc − r·(sin(dec)·cos L − cos(dec)·sin h·sin L). They go in a small struct of north and east vectors in pixels per radian, with y pointing down. I prefer this to differencing two `Project` calls. Those calls truncate to integer pixels, so a difference would be coarse and noisy for a small disc.

The east derivative with respect to h carries a factor of cos(dec). I divide it out so the direction stays defined near the poles. The cost is that east is per radian of hour angle, not per radian on the sky. A test should check both vectors against finite differences of the untruncated formulas at several latitudes. It should also check that east stays nonzero at dec = ±90°.